When the program runs from the command line and the settings name a default policy file, that file silently replaces any ".pol" file given on the command line. The user gets no hint that their file was ignored and may trust results built from the wrong policies. The settings' default should still win, but the status window should say which file is passed over and which is used.

In RunFromCommandLine, any non-empty settings.defaultPolicyFile is written straight into dialog.runPolicyFileName. That overwrites a name the parsed command line may already have put there, and nothing is reported. I want to keep that precedence, since changing which file wins would alter existing runs. What I add is a warning sent through StatusMessageCallback, the same callback the dialogs use for status messages. The warning names the default policy file and the file from the command line.

I warn only when the command-line name is non-empty and is not the same file as the default. Comparing the text of the two names is not enough, because a relative name and an absolute one, or a different spelling of one path, can point at the same file. So I use IsSameFile, which means this file now needs platform/output_files.h. I read the named file through a reference, and build the warning before the assignment overwrites it. A test should cover three cases. A differing ".pol" word must produce the warning with both names in it. A word naming the same file by a different path must stay quiet. No word at all must produce no warning. In every case the run must end with runPolicyFileName equal to the settings' default.